Sky Run only checks whether DISPLAY or WAYLAND_DISPLAY is set before it decides to open a window. When a stale DISPLAY names a server that cannot be reached, SDL quietly settles on some other driver, and the demo runs on with a window nobody can see. It should instead fall back to a headless run and give a one-line reason that names the display it could not open. A resource folder that does not exist should also be reported plainly at startup, with a nonzero exit code, rather than turning up later as a confusing failure.

Right now hasDisplay() only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either one is set, main goes straight to KTEGLView::createWithOptions. When the named server is dead, SDL is free to try other video drivers, so window creation can succeed on something invisible and the fallback never happens. Checking the environment is not enough. The decision has to rest on actually starting SDL video on the named display. I'll move that into KTEGLView as openNamedDisplay(reason). It pins SDL's driver hint to wayland and/or x11 to match the variables that are set, starts the video subsystem, and returns false with a reason when no display is named or the named one cannot be opened. It also leaves an explicit SDL_VIDEODRIVER alone. main prints that reason followed by "running headless instead". Because the hint is pinned with override priority, useOffscreenDriver has to override it as well, or the fallback would stay stuck on the pinned wayland or x11 driver.

I'm also adding a check in main that a non-empty options.resources is an existing directory, using stat and S_ISDIR. If it is not, main prints the path and returns 2.

The test should cover both fallback paths: no display at all, and DISPLAY=:4711, which should report "cannot open display :4711". Each case needs to end in a zero exit status and a readable screenshot PNG. I'll wrap the unreachable-display case in a timeout in case connecting hangs.